The setup program's uninstall path and its startup error box still speak only English. The uninstall confirmation question, the window title, the final "removed" or "undone" message and the "Brivv! Install" title on a payload-loading failure are all hard-coded literals. The installer wizard and form are being translated, so this part looks out of place in a non-English locale. A quiet uninstall, which runs without any GUI application object, should print its result in the user's language too. Counts of remaining installations should read correctly in each language's plural forms.

The uninstall entry point builds every user-facing string with QStringLiteral and arg. The Done helper picks between "Brivv! was removed from %1." and a longer sentence that gives the number of remaining installations, and RunUninstall builds a message-box title and a yes/no question from literals as well. In main, a payload that cannot be found or loaded leads to a critical box titled "Brivv! Install". None of these strings reach a translator, and no translations are loaded in any of these paths.

Done has a catch. In a quiet run RunUninstall never creates a QApplication, yet Done still has to produce its message. QCoreApplication::translate would do nothing useful there, since no Qt translators are installed. The installer core now uses brivv::Translate and brivv::FillArgs for its own messages, so Done should use them too. That gives one code path that works with or without a GUI. Done still returns a QString, because the GUI branch shows it in a box, so I convert with QString::fromStdString. The remaining-count sentence is better written with %n, passing r.remaining as the plural count and the directory as %1 through FillArgs. Then languages with several plural forms can inflect "installation(s)". I still need to confirm that brivv::Translate accepts a disambiguation argument and a count in that order, and that it expands %n the way Qt does.

Translations have to be loaded in every branch before any text is produced. In the quiet branch I call brivv::LoadTranslations before Uninstall, so the core's own error text, which goes to stderr, is translated as well. In the GUI branch of RunUninstall and in main I call it right after the QApplication is constructed. That is probably where LoadTranslations also installs the Qt-side translators, and it comes before the first translate call. Whether it is harmless to call once with and once without an application object needs a check in its implementation.

For the GUI strings I use QCoreApplication::translate with an "Uninstall" context rather than tr, because these are free functions. The plural question becomes "installed %n times in %1", with installations as the count and the directory filled by arg. This replaces the old %1/%2 pair, since Qt substitutes %n inside translate before arg runs. The failure-box title in main reuses the "brivv::setup::TForm1" context so that it shares one catalogue entry with the form's own "Brivv! Install" title. The aborted-message string in the installer core already borrows that context in the same way.

The quiet path still prefixes its stderr output with "brivv-setup: " untranslated, which is fine because that is a program name. The translation catalogues need new entries for the "Uninstall" context, with plural forms for the two %n strings. Whatever extraction tool the project uses must be able to pick up brivv::Translate calls as well as QCoreApplication::translate. That needs a look.

Tests should pin down several things. Done with remaining equal to zero must yield the removal sentence with the directory in place. With remaining greater than zero it must include both the count and the directory, and no %n or %1 may be left in the text. A quiet uninstall must print its message without a QApplication. Under a loaded test catalogue, the translated plural form must be chosen for one and for several installations.